The balance sheet screen and its sibling office screens (fax inbox, buildings, morale and others) each keep private helpers and constants under the same short names: a one-letter layout alias, an ink colour, element and hotspot counts, an element accessor and hotspot helpers. When several of these screen sources are compiled into one translation unit, those names collide and the build fails. Each screen's private names should be distinct, so the screens can be built together while drawing and behaving exactly as they do now.

Today the balance sheet file puts its internals in an anonymous namespace. It aliases bank_layout as L and defines kInk, kElements, kHotspots and kBankCode. It also defines a local el() that returns g_screen_elements[i], a set_hotspot wrapper around set_hotspot_rect tagged "balance", and lay_out_hotspots(). An anonymous namespace keeps these out of other translation units, but not out of other code in the same one. The fax inbox, buildings and morale screens define the same spellings: L, kInk, kHotspots, el, set_hotspot and lay_out_hotspots, and the fax inbox also defines kElements. Once their sources end up in one unit, with a unity-style build for example, the alias L points at different layout namespaces and the functions and constants are defined twice. That is the breakage to fix.

I am going to rename rather than restructure. I could wrap each screen in its own named namespace, or keep these files out of any combined build. The first touches every call site and adds nesting for little gain. The second only hides the problem. A screen-specific prefix is mechanical and easy to check: BS for the bank layout alias, and kBalanceSheetInk, kBalanceSheetElements, kBalanceSheetHotspots and kBalanceSheetBankCode for the constants. The helpers become set_balance_sheet_hotspot and lay_out_balance_sheet_hotspots. The other screens follow the same pattern with FX, BD and MO, so the whole set reads alike.

The el() accessor I drop rather than rename. Every screen had an identical copy, so one shared screen_el is the better fit, and I switch the calls in build_balance_sheet_screen and draw_sheet to it. I still need to confirm that screen_el is declared in a header this file includes and that it indexes g_screen_elements in the same way. If it doesn't exist yet, it has to be added once, not per screen.

I am leaving some names alone. kFigureInk, kHeadingInk and kMarkInk stay. So do income_row, expense_row, page_row_y, page_title, draw_balance_page, mark_chosen_row and draw_sheet, plus the BalanceZone enumerators, which already carry a Balance prefix. I should still check each one against the other screens. Any that also appears in another screen's anonymous namespace will collide the same way. In the buildings file kBalanceCode keeps its name, so I have to make sure no other file in the same unit defines it.

Behaviour must not change. The renamed constants keep their values: ink 3, 30 elements, 30 hotspots, bank code 1000. The hotspot tag stays "balance". Hotspot ids, rectangle maths and the page-row hiding logic stay identical. Every BS:: reference has to resolve to the same bank_layout member that L:: did, including kIncomeRows, kExpenseRowY, kPageOrigin, kPageUp and kPageDown. run_balance_sheet_screen must still pass the same element and hotspot counts to the HubScreenSpec. The bank zone must still set g_next_screen to 1000.

For testing, the main thing to pin down is that these screen sources compile and link together in one translation unit without redefinition errors. It is probably worth a build target that does exactly that, so a future short name doesn't bring the problem back. On the runtime side, opening the balance sheet should lay out the same hotspots and draw the same page. Page up and down over a long expense page should still show the gold arrow bars. The bank zone should still lead to screen 1000. The existing trace output should read exactly as before.